The hub's tests, the fuzz harness and the simulated network all make up client addresses from the 10.x private range. Those look like real hosts on a real network, and the same made-up address can stand for a machine in one place and for something real in another. All invented addresses should come from the loopback range instead, so they clearly never leave the machine. They should be consistent across tests, fuzzing and simulation. Every test should still check exactly what it checks today, including the per-address limits, which rely on each machine having its own address.

Today the fixture in the hub tests connects, greets, opens and joins with default addresses of 10.0.0.1 for the opener and 10.0.0.2 for the joiner. Individual tests pass their own 10.x addresses wherever they need machines that are told apart. The fuzz entry point admits and connects three machines on 10.0.0.1. The simulation's server_step gives each accepted link "10.0.0." plus a counter. Nothing in the hub's logic depends on these being private-range addresses. They are just strings handed to hub_admit, hub_connect and hub_release.

I want every invented address in the 127.x loopback range. I'll keep the second, third and fourth octets and change only the first from 10 to 127. That keeps every test's addresses distinct from each other in the same way as before. The broken-rule test still separates good from bad by 127.1.0.1 and 127.2.0.1. The token test's stranger, returning machine and replacement still get 127.0.0.3, 127.0.0.2 and 127.0.0.4. The limits test still keeps its separate groups for room limits, join failures, the opener of the valid room and the connection cap, at 127.9, 127.8, 127.7 and 127.6. I'm not renumbering them into something tidier, because a straight mapping is easy to check by eye and can't merge two addresses that the test needs apart.

The per-address limits are the part most sensitive to this. MAX_ROOMS_PER_ADDRESS, MAX_JOIN_FAILURES_PER_ADDRESS and MAX_CONNECTIONS_PER_ADDRESS are counted per address. Any collision between groups would change when TOO_MANY fires. With the one-to-one mapping, each group keeps its own counter. The hub_release calls must change in step with the admits. That holds in the broken-rule loop, which releases both addresses each round before the final rooms-empty check, and at the end of the limits test, where releasing one 127.6.0.1 slot has to let the next admit through. If the admit and release strings drifted apart, the connection counts would leak, so I'll change each pair together.

One thing I want to confirm is whether the hub or its helpers treat loopback addresses specially anywhere, for example by exempting them from limits or logging them differently. If so, the limits test would stop meaning what it says. I think it probably keys purely on the string, but that still needs a look before I rely on it. The simulation's counter keeps the same pattern with the new prefix. Past 255 machines the string stops being a well-formed address, but that was true of the old prefix too, and uniqueness is all that matters there.

The fixture defaults, the fuzz harness and the simulation change together with this test file. Otherwise the defaults would still hand out 10.0.0.1 and 10.0.0.2 while explicit arguments use 127.x, leaving a mix. I'll also search the rest of the project for any remaining "10." literals used as client addresses, in other tests, docs or examples, so nothing is left behind.

No test gains a new assertion. The point is that every existing expectation still holds on the new addresses. That includes the error codes, the seat masks, the REPLACED error for a reused token, TOO_MANY on the one-more room and on the join after too many failures, recovery after the failure window, and the connection cap with its release. Running the full hub suite, plus a short fuzz run and the simulation, should show identical behaviour.